The session's calendar reads call the ICS file reader directly, so the session layer is tied to the desktop's way of reading .ics files. The reader should be handed in by the front end, as is already done for pictures. The desktop window must keep marking dates from .ics calendars as before.

Today CalendarRead::Run calls ReadIcsCalendar itself. Both places in EditingSession that start a read, ReadYearShown and ReadCalendarThen, build a CalendarRead from only a path, a year and a finish callback. Picture decoding already goes through ReadPicturesWith, which the window calls. Calendars should work the same way. The session will hold a CalendarFileReader, set through ReadCalendarsWith, that defaults to nullptr. It passes that reader into each CalendarRead. The CalendarFileReader type is probably declared in dates/ics_calendar.h. A plain function pointer is enough here, so a std::function is not needed. When no reader is set, Run throws a logic_error that names the file. Because the throw happens inside the existing try, the error reaches the finish callback the same way any read failure does, and nothing crashes.

The window's constructor then has to pass &ReadIcsCalendar right after it sets the picture reader. The session tests need to do the same in their fixture, or every calendar test would hit the missing-reader error. While I'm in editing_session.cpp, I'll replace the one std::cerr fallback with std::fputs to stderr, which lets <iostream> go. Tests should check that a session given the reader still marks calendar days. A session with no reader should report the "здесь не читается" error and should not read anything.